When a device's program changes while its edit window is open (for example after an automatic update or a program recall), the edit window keeps showing the old page and the old caption. The user then looks at, and may edit, values that no longer match the device. The open edit window should rebuild itself for its device after such a switch and show the new caption. A window that belongs to some other device, or no window at all, should be left untouched.

The main window's installHooks wires the GUI callbacks that non-GUI modules call. ModPoll already gets showEditMark and refreshEditWindow this way. ModAutoUpdate has views for rebuilding the edit window and refreshing its caption, but nothing connects them, so when a device switches programs the open FrmXRA8 is never told. I'll assign ModAutoUpdate::views().rebuildEditWindow and refreshEditCaption here, beside the ModPoll hooks, so ModAutoUpdate stays free of widget code.

The rebuild lambda fetches EditWindow() and returns at once if there is no window or if currentDevice() is not d. Otherwise a stray update from another amplifier would redraw the wrong device. Models 8 and 9 rebuild through InitGUIRefresh; every other model goes through SetupDevicePage. After that, RefreshChannelView runs only when deviceTable().SelectedTab for that device is below 16. I'm keeping that threshold as the existing code expresses it, and probably tabs at 16 or above aren't channel pages. For the caption I'll forward to WindowHooks::hooks().refreshEditCaption and not duplicate its logic. This needs the ModAutoUpdate, EditWindow and FrmXRA8 headers. clearHooks has to clear both new hooks, or a callback could outlive the window.

Tests should check three cases. A program switch on the edited device rebuilds the page and the caption. A switch on a different device changes nothing. The poll path should take over only the changed values, and for the edit window's device it must send no gain or memory-write frames back and leave NoSendFlag clear. The new poll test EditWindowDeviceTakesOverOnlyWhatChangedAndSendsNothing covers that last case.